Five test helpers each define their own class for setting or unsetting an environment variable and restoring it afterwards. The copies differ in constructor signatures and in which ones forbid copying. We want one shared helper that every test uses, so fixes and behaviour stay in one place.

This hwtest header declares its own ScopedEnv in tillhost::hwtest. The constructor takes a std::string name and an optional value, and the class deletes copy construction and copy assignment. The matching source file saves the old value with getenv, then calls setenv or unsetenv, and the destructor puts the old state back. Several other test files keep near-identical copies. Three store a const char* name and never delete copying. One testing header owns the name and deletes copying. Copies that drift apart are a maintenance risk, and a copyable version restores the variable twice.

I plan to move one implementation into a shared support/scoped_env.h under tillhost::test. Each file then pulls it in with a using-declaration, so call sites like ScopedEnv x("NAME", value) keep compiling in every namespace. The shared class should own a std::string name, since that covers both the const char* and std::string callers. It should also delete copying. Here I drop the declaration and both out-of-line definitions. I still need to check the build lists for the new support file, and that std::optional and std::string still reach this header through its other includes. A small test should pin down restoring both a variable that was set and one that was absent.